Live capture and kernel socket-event attribution are moving into a separate capture helper, the only process that holds the rights to capture. That helper has to pass the kernel's socket-event records to the main process untouched. Today the kernel event source only hands out decoded events, so the raw bytes can't be relayed across the process boundary.

Right now the kernel event source does its decoding inside the ring-buffer callback. OnRecord turns each record that decodes into a SocketEvent with DecodeSocketEventRecord and appends it to the vector that Drain has parked in sink_. DecodeSocketEventRecord is declared in this header and defined next to the loader, so anything wanting the decoder has to pull in the BPF skeleton. In the new setup the helper only forwards records, and the main process decodes what it receives through a HelperLink-style OnSocketEvent. That means decoding has to work without BPF and without the kernel source.

My plan is to add DrainRecords. It takes a callback that sees each record's bytes as the kernel wrote them, oldest first, and it never waits. OnRecord calls the visitor that DrainRecords parks in visitor_ and otherwise ignores the record. Drain stays on the SocketEventSource interface and becomes a thin wrapper: it decodes each record and pushes only the ones that decode. That's simpler than writing a second ring-buffer callback. The decoder and its size assert move out to a SocketEventRecord header shared with the main process. This file's declaration goes away, so its callers need to switch includes.

Tests should check that the records DrainRecords hands out decode exactly as Drain's events do, and that records that are too short or unknown are still skipped.